Today any query that DUST might mask even in part is sent to blastn on its own and skips the concatenated fast path. Low-complexity probes are common, so this costs a lot. Partly masked queries should go through the fast path and produce the same reports blastn gives them, with the same scores, e-values and alignments.

At present FastPathQuery holds the plus strand plus a boolean `masked`. Check() gives up as soon as that flag is set, and the runner turns away every query that DustScreen says could be masked. To handle these queries I have to replay blastn's view of them. The sequence the checker gets is the query with an N wherever blastn's filter masked a base, so the `masked` flag is dropped and the comment on `sequence` says what it holds now. I choose this over passing ranges next to the sequence because the buffer already uses a masked-base code when QueryBuffer is called with maskedAsN. That means the word index, the exact extension and the statistics can all read the masking from one place.

In the exact extension a masked base has to score the way blastn scores N against any base. So I store `maskedScore_` on the checker and compute it once in the constructor: the mean of one reward and three penalties, rounded half away from zero. Words in the lookup index must not contain a masked position. Statistics still count the masked letters in the length. A query masked from end to end has no statistics, so it still goes alone. Tests should show that the effective space is the same with and without masking, and that bits and e-values match blastn's JSON for a known masked 52-mer.